When the engine daemonises and calls setsid, the processes it leaves behind fall outside its process group. They survive a restart or the launcher's exit and pile up as zombies or stray daemons. Restarts and exits should end whatever the old engine left running.

Right now watch_engine only waits on the engine and checks its generation and status. stop_for_restart supersedes the engine and calls kill_and_reap, which reaches only its process group. A daemon that the engine starts with setsid is out of reach of both and is adopted by the launcher as a subreaper. It keeps running across a restart, and once it dies nobody collects it. Killing by group can't reach it. The adopted children have to be found by looking at them directly.

The child-group code is getting collect_strays and end_strays. collect_strays takes the engine's environment marker, from engine_marker, so orphans of the engine are recorded and unrelated children are left alone. On each watcher look I'll call collect_strays(marker), and in stop_for_restart I'll call end_strays right after kill_and_reap. The start loop and the exit path probably need the same calls too. The tests should pin down three things. A marked orphan is ended and collected. An unmarked one keeps running. A dead unmarked orphan is collected only after a delay, so children that GLib watches are left to GLib.